Tests now answer the save-file and print dialogs, and every message box, by swapping in a process-wide handler. That is global mutable state that leaks between tests, and nothing tells a widget which dialogs it depends on. The pages and tabs should get these desktop interactions from an object passed in explicitly, with the real Qt dialogs as plain functions that object can use.

Today askSaveFileName and askPrinter first check a static std::function held in an anonymous-namespace accessor. If one is set, they call it and return. Only otherwise do they build a QFileDialog or QPrintDialog. showMessage does the same with setMessageHandler. A test that forgets to clear a handler changes what every later test sees. Callers also reach the dialogs through free functions, so their dependency on the desktop is hidden.

I'll strip the header down to the real dialogs. saveFileDialog and printDialog just run Qt's dialogs and keep the documented behaviour: the save dialog asks before replacing an existing file, refuses a folder that does not exist and adds no extension, and the print dialog returns true when accepted. The message side becomes messageBox. The std::function include and the handler setters go. The substitution point moves to a DesktopServices object that ConsolePage, HomeTab, AboutTab and settleUnsavedLists take by reference. The setters could have stayed as a fallback, but then the hidden global path would still be there.

Every remaining caller of the old names and every test that set a handler has to move to a fake DesktopServices. Tests should check that a page's save and print go through the injected object and never open a real dialog.